The main window class has grown too large. View 1's five program slots and their pager are built and driven inline in the window. The scan's logic for batching rows to the GUI thread sits inside the worker's lambda, where it cannot be tested alone. A hidden list box named Temp collects every scanned name, and nothing appears to need it.

View 1's page should become its own unit that the window owns and wires up. The batching should be a standalone, testable routine next to the scan. The Temp list box should go. Nothing the user sees or does should change.

At the moment BuildViewOne creates everything on vs1Sht for each of the five slots: the panel, the TImage, the name and description labels, the Launch button and the pin/unpin pair Button10..Button19. It also creates the pager, which is Button2, txtPage, the UD up-down and the "of N" label oud, plus Button3. All of these are plain members of the window. TakeScannedRows adds each name to Temp, pushes rows into availableEntries_ and pageIcons_, and calls SetPageCount. It then works out whether the page being shown gained entries by checking that the count before was below first + 5 and the count after is above first, and in that case calls UDClick. The worker's OnWork then does its own batching. It hands over the first group at once. After that it hands over a batch whenever the batch reaches kScanBatch (64) rows or kScanBatchMs (30 ms) have passed. It asks for feedback only when Put reports a hand-over, and it puts the remainder at the end without asking.

I'll pull view 1 out into a page object that the window owns through a unique_ptr and builds on vs1Sht. The slot arrays, availableEntries_, pageIcons_, the slot caches and SlotParam all move into it, along with ClearSlot and FillSlot. The event handlers still call window methods: RunAppz, PinClick, ClearAll, Button2Click and UDClick. So the window keeps wiring the OnClick of run[k], the pin buttons, pic[0], Button2, Button3 and UD after it constructs the page. The page can't know about the window. That keeps the page a plain widget holder with no back-reference. Controls that lose their last reader in the window, such as Temp, simply go. The Tag values 2 and 1 on Button2 and Button3 must move with them, because Button2Click reads the direction from them.

TakeScannedRows becomes thinner. It still pushes Listed rows into ViewEntries when scan_.listView is set. It then gives the whole batch to the page's Append, which returns whether the visible page gained entries. It refreshes with UDClick on ViewOne->UD only if vs1 is down. Append has to reproduce the old rule exactly, before < first + 5 and after > first, with first taken from the up-down's position minus one (clamped at zero) times five. If it doesn't, the page will either flicker on every batch or never fill while a scan is running. Append also has to store the page icon at the same index as its row, as the resize-and-back assignment does now.

I'll move the batching into ScanInBatches in ViewEntries, beside ScanCategory. It takes the request, the stop predicate, the THandOver and a callback for asking the GUI. It returns the section count, so OnWork becomes a single assignment to scanSections_. The constants move with it, and so does the iterator include, which this file then no longer needs. The early return when CategoryFile is empty stays in OnWork. The feedback handler's cancellation path, which discards rows when a newer choice has replaced them, stays as it is.

RequestReload currently smuggles its flag through lv2->Tag. A dedicated reloadRequested_ bool is clearer, and wherever the Tag was read afterwards has to change to read the bool. I still need to search the tray, dialog and catalogue files for other uses of Temp, the slot arrays, SlotParam, UD and lv2->Tag, so that nothing keeps pointing at the old members.

For tests, ScanInBatches can now be driven with a stub handover and callback. The first group must be handed over immediately. The ask callback must fire only when Put returns true. The final partial batch must be put without an ask. The returned section count must match what ScanCategory reports. For the page, Append should report a gain only when new rows land on the shown page, including the empty-first-page case, and not when they land only after it.